Popovers ignore the keyboard. Pressing Escape does not dismiss an open popover, and pressing Return or Enter does not trigger the action the content marks as default. Users have to reach for the mouse. Escape should close the popover, and Return/Enter should activate the content's enabled default button.

Popover is a QFrame that wraps a content widget held in content_, a QPointer. It overrides hideEvent, which emits closed() and calls deleteLater(). It has no key handling of its own. The frame probably isn't a QDialog, so Qt's built-in Escape-to-reject and default-button-on-Return behavior never applies to it. I'll override keyPressEvent. On Escape I call hide(), which goes through hideEvent, so cleanup and the closed() signal stay in one place. On Return or Enter I search content_ with findChildren for a QPushButton that is both default and enabled, and click() the first match. I don't reimplement dialog logic or add a custom signal.

Edge cases: content_ may be null once the content has been destroyed, so I guard that. A disabled default button must not fire. If nothing matches, or the key is anything else, I pass the event to QFrame::keyPressEvent so normal handling continues. I also declare the override in the header. Tests should check three things: Escape hides the popover and emits closed(), Return clicks an enabled default button, and a disabled default button stays unclicked.